On a host, the installer can only learn its drives from state handed down by a parent or from the drive variables. There is no way to name the product's disks or the destination folder on the command line, and there is no --help or --version. When the list file is not found, the message gives only the DOS path. It does not say which host folder or image was searched or how the drive was mapped, so a mistyped disk is hard to trace. The wanted outcome is that a host user can pass disks and a target folder directly, get help and version text, and see clear diagnostics. DOS and the in-memory machine keep behaving as before.

Today every platform starts through start_system(argument_zero), and only argument zero is passed in. A host run gets its drives from the environment or from the parent's state, and nothing else on the command line is read. When open_list_file cannot find the list file, it writes "Unable to find file:" with the DOS path and stops. On a host that path alone hides where the file was actually looked for. The drive layer has also been taking a missing path as if it were an empty folder, which pushes the failure far from its cause.

I am adding start_with_command_line(count, arguments), which returns a Startup value. kInstall, kHelp, kVersion and kRefused let main decide what to do without the system layer printing help itself. Only the host reads --help, -h, --version and [--into FOLDER] [--] DISK.... DOS and the memory machine just call start_system and map the result to kInstall or kRefused, because their drives belong to the machine. "/?" stays the installer's own and never reaches this function. describe_command_line gives each platform its usage lines, so the shared help can embed them. The DOS text ends with "Start it from the product's first disk: A:\INSTALL." and the help test cases pin that down. I am adding explain_missing_file next to open_text_file. It does nothing on DOS and in memory. On a host it names the resolved host path or image, or says the drive is unmapped, and gives the mapping's origin. That is why map_drive now takes an origin string and the drive layer exposes source() and origin().

There are edge cases to cover. --into given twice or without a folder, an empty word, and an unknown option are all refused with a message on standard error. Once DISK or --into is given, the parent's state must be ignored. A first disk that is a CD image goes to D:, and anything else goes to A:. The program name falls back to INSTALL.EXE when the name is not a DOS name. COMSPEC is set only when it is unset and a command.com sits beside the program. Tests should cover the "/?" help both with and without the blank, and check exit status 0 for it.